When an OpenAI-compatible server rejects a request, it sometimes writes the API key it received into its error message. For example, a 401 may say "Incorrect API key provided: sk-…". That text currently reaches the user unchanged, both when a chat generation fails and when fetching the model list fails. Every failure on these two paths should have the configured key removed from all of its text before anyone reads it. The rest of the server's message should be kept, so people still see why the request failed.

Today the streaming generation handler turns a `ProviderError` into a `GenerationError` at the moment it fails. `onEnd` calls `finish(toGenerationError(*error))`, and `finish` passes that result straight to `done_`. Nothing on that route knows the key, because `start` moves it into the `StreamedReplyReader`. The model list path has the same gap. `fetchModelIDs` calls `authorize(get)` and throws the key away. The `collectBody` callback then hands `mapTransportError`, `mapHTTPFailure` and `readModelIDs` failures to `done` exactly as built. So whatever the server echoes back ends up in the message.

My plan is one exit per path, with redaction applied there rather than at each place an error is built. On the chat side, I keep a copy of the key in a `key_` member before it is moved into the reader. I change `finish` to take `std::optional<ProviderError>`, and only inside it do I call `redactedProviderError` with that key and then `toGenerationError`. Redacting in `finish` means no future failure branch can skip it. The cost is that every other caller of `finish` in this class must now pass a `ProviderError` rather than a `GenerationError`. I need to check each one, not just `onEnd` and the `finish(std::nullopt)` success case.

On the model list side, I capture the key returned by `authorize`, which probably needs `authorize` to hand back the key it set on the request. I move that key into the callback and route every failure through a small `fail` lambda that redacts before calling `done`. I also pass the key to `mapHTTPFailure`, so the HTTP mapping can use it too. The success case moves out of the `try`: `readModelIDs` fills a vector, and `done(std::move(ids))` runs after the catch. Otherwise a `ProviderFailure` thrown from inside `done` would be caught and `done` called a second time.

`redactedProviderError` has to cover every text the error carries: description, server message, reason and address. Redacting only the description would let the key through in the other fields. `redactedAPIKey` does not search for keys shorter than its minimum, so short test keys would not be removed. An absent key must pass through untouched, which is why the key is kept as an optional and turned into an optional `string_view`. An authorize failure before any request is sent goes straight to `done` with no server text, so it needs no redaction.

Tests should drive both paths with the same failing replies and a key long enough to be searched. A 401 that echoes the key must read "Incorrect API key provided: [redacted]." and an unusual status such as 418 with the key in a plain `message` must also come out redacted. Ordinary messages, such as context-length or model-not-found errors, must come through with their original wording. The model list should also be checked to call `done` exactly once on success.